The sprite editor should mark the workspace as changed only when a sprite's group, image number or axis really changes value, not when the same number is merely written differently. It should also be able to tell, before a picture is added, whether the SFF build will accept it, rather than the build refusing it later.

Record fields are kept as text (now `groupText`, `imageText`, `axisXText`, `axisYText`, `pcxFile`), and a number is kept as its decimal text. I want one helper that takes the workspace, the field and the new value. It compares `numericValue(field)` with the value and calls `setModified(true)` only when they differ. It always rewrites the field through `fieldText`, so a field written as "007" that is stored as 7 becomes "7" without counting as an edit. I need to check what `numericValue` returns for empty or odd text. The sprite window's number boxes and nudge buttons should probably go through this helper rather than set the flag themselves. I also need to fix the stale `PcxFile` name in the `CopyResult` comment.

For pictures, I won't check extensions or header bytes. I'll read the file with `readFileBytes` and run it through `sfflib::decodePcx`, the same decoder the build relies on. That way the check and the build cannot disagree. A file that cannot be read counts as refused.

Tests should cover three things. Storing an equal value written differently leaves `modified` false but normalises the text. Storing a different value sets `modified`. The picture check refuses a missing file and a non-PCX file, and accepts a valid 256-colour PCX.